The two eight-lane power paths, cube and cube root, each carry their own copy of the same fallback logic: compute the fast lanes, then redo any flagged lanes with the C library's powf. The duplication makes it easy for the two to drift apart, for example if one gets a fix to lane handling and the other doesn't. I want a single shared fallback path for both powers with identical results, and no behaviour change.

Right now `cubeBlock` and `cubeRootBlock` do the same thing. Each declares an `Int8 slow`, calls its lanes routine (`cubeLanes` or `cubeRootLanes`) to fill the result and the slow mask, and then, if `any(slow)`, walks all `width` lanes and overwrites the flagged ones with `std::pow` using exponent 3.0f or 0.33333334f. The template `block<cubeRoot>` only dispatches to one of the two. The two bodies differ only in which lanes routine they call and which exponent they pass, so the sensible fix is to fold both into `block` itself. The `if constexpr` picks the lanes routine, and the fallback loop is written once, with the exponent chosen by `cubeRoot ? 0.33333334f : 3.0f`. Because `cubeRoot` is a compile-time template parameter, that ternary collapses to a constant, and the inner loop stays as cheap as before. I'd rather do this than keep the helpers and have them share a third helper, since `block` is already the single entry point and the extra layer adds nothing.

Both exponent literals have to stay exactly the same, so powf gets the same float arguments, and `slow` still has to be fully written by either lanes routine before `any` reads it. Any other callers of `cubeBlock` or `cubeRootBlock` probably need to move to `block<false>` or `block<true>`, and I still need to check for them. A test should compare both modes against `std::pow` lane by lane on slow-path inputs: negatives, zero, subnormals, infinities, NaN, values above 1, and values near rounding midpoints. It should also cover a block with no slow lanes at all.